The stream output tests have grown cases that overlap or wander beyond what this file is about, so the suite is slower to read and maintain. I want it trimmed so that each remaining test pins a distinct stream behaviour and the suite stays focused, without losing real coverage.

Two spots read as off-topic here. One MemOutStream test writes "key", hands the block to a plat::MBuf<unsigned char> through passBufTo, and checks the length and bytes. That mostly exercises MBuf's ownership handoff, not stream growth or NUL handling. The other is in BufferedOutStream's DefaultLimitComesFromTheSetting, which also asserts that setParam("100", 50) is refused as below the smallest allowed value. That is a configuration rule, not something the buffered stream does. Before dropping either, I need to check whether passBufTo into an MBuf and the lower bound on maxoutbuffersize are covered by other tests. If they are not, they should move to those tests rather than disappear.

The rest of the default-limit test stays as it is. It still checks the default of 4194304, sets the parameter to "20000", and expects a fresh SlowSink to report bufSize 16384, so the link between the setting and the stream is still pinned. Once the MBuf case is gone, I will also check whether anything else in the file still needs memcmp or the MBuf header.